The EQ edit boxes that warn about an out-of-range value build their range text in code, for example "(20 - 20000Hz)", with the punctuation and unit symbols fixed in English layout. Every other text comes from the per-language tables. Because of this, translators cannot adjust the range part. These boxes should draw the range format, the out-of-range message, the caption and the invalid-input text from the shared page text tables for the chosen language. The numbers must stay in the plain C-locale form they are given in, so every page reads consistently in each language.

Right now EqOutOfRangeBox fetches an EqBoxTexts struct through EqBoxTextsOf(language) and takes outOfRange, caption and langId from it. The range itself is glued together from string literals around std::to_string of kEqFreqMin/kEqFreqMax, kEqGainMin/kEqGainMax, or FormatFixed of the Q limits. Substitute then swaps the first "%s" in the pattern for that range. EqInvalidInputBox uses the same struct and returns invalidInput as both the text and the caption. So the range layout is hardwired, and the EQ box texts sit in their own table, apart from the rest of the page texts.

The plan is to switch to the shared page text header. It provides texts::Text(id, language), texts::Lang and texts::kLanguageIds, plus format patterns for the frequency, gain and Q ranges. The language id becomes a small helper, LanguageId, which indexes kLanguageIds by Lang(language). I expect Lang to clamp or normalize the int, but I still need to check that against its definition.

The range patterns are printf-style, possibly with %d or %1.1f in them. One option is to feed them to snprintf, but that brings in locale-dependent decimal separators and a varargs type mismatch if I pass strings. Extending Substitute to handle many "%s" would fall short, because the patterns may carry other conversions. So I'll write FillPattern. It walks the pattern, turns "%%" into "%", and treats any other "%" as the start of a conversion that runs to the first ASCII letter. That whole span is replaced with the next string argument in order. The numbers are pre-formatted by std::to_string or FormatFixed, so they keep their C-locale form whatever the conversion spec says.

Edge cases. A trailing lone "%" is copied as-is, because of the i + 1 >= size check. When there are fewer arguments than conversions, the extra conversions disappear. A conversion with no terminating letter consumes the rest of the pattern. The same helper fills the out-of-range pattern, with the range as its single argument. That pattern probably uses "%s", but it works for any conversion. The invalid-input box keeps showing the same text as both message and caption.

Other work: the old EqBoxTexts header and table can probably go once nothing else includes them. I also need to confirm that kFreqRangeFormat, kGainRangeFormat, kQRangeFormat, kOutOfRangePattern, kInvalidValueCaption and kInvalidInputText exist in the page texts, with content per language where needed. For tests, I want to pin the exact rendered out-of-range message for each kind and language. FillPattern needs its own cases: "%%", several conversions in order, "%1.1f" being replaced whole, missing arguments, and a trailing "%". The language id test should check each language index, and the invalid-input test should check that text and caption match.